The close-request watchdog returns nothing, so neither its caller nor a test can tell whether it destroyed the window or decided not to act. I want the watchdog to report whether it acted, so that outcome can be checked directly instead of inferred.

Right now vigiar_pedido_fecho is the body of the watchdog thread. It waits `espera`, which defaults to TEMPO_VIGIA_FECHO and takes an injected `dormir` so tests don't sleep for real, and then destroys the window if it still should. The "still should" decision is already exposed separately as vigia_deve_agir over EstadoPedidoFecho and the request id. But the function itself returns void. Whoever runs it can only guess what it did by inspecting the window operations or the shared state afterwards. That is indirect, and it races with anything else touching the state.

I'll make it return bool: true when it destroyed the window, false when it stood down. I'm not asking callers to call vigia_deve_agir again themselves, because the state may change between that check and the action. Only the function that acted knows the answer. The header comment needs to say what the result means. The definition and every caller still need a look, and a thread launch that ignores the result should still compile. Tests should pin true for a pending, unanswered request and false once the request has been handled or superseded by a newer one.